Two small pieces of bookkeeping in the application class are hand-rolled and easy to get wrong. The one-time registration of the exit handler that shuts things down at process exit uses a manual static flag. The guard that stops error reporting from nesting has to be cleared by hand on both the normal and the exception path. Both should behave exactly as they do now, with simpler code that cannot leave the guard stuck.

Today EnsureQtHooks keeps a static bool, exitHookInstalled, and calls on_exit(&TApplication::ShutdownAtExit, nullptr) the first time through. The intent is that the handler is registered once and only at this point. Exit handlers run in reverse order of installation, so a handler installed here runs before the destructors of static objects built earlier. A function-local static initialized from the on_exit call gives the same run-once behaviour with less code, and it is thread-safe by language rules, which the bare flag is not. I'll mark it maybe_unused because the stored value is never read, and keep a comment explaining why the placement matters.

ShowException sets reporting_ to true, shows the message box, and resets the flag in a catch-rethrow block and again after the normal return. QScopedValueRollback does the same thing: it assigns true and restores the previous value, false, on scope exit either way, so an exception from DialogService or ErrorReportText can no longer leave the guard set. The early return when reporting_ is already true stays ahead of it. A test should check that a nested ShowException during reporting is ignored, and that after a throwing dialog a later ShowException still shows.